When SIGINT, SIGTERM or SIGHUP interrupts one of our programs during a line request, it exits with status 1. A shell loop over several devices cannot tell this from an ordinary failure, so Ctrl-C does not stop the loop. Nothing is written to say why the program ended. An RS-485 driver mode that the port switched on stays switched on. The handler also closes descriptors that another thread may still be using.

Separately, when root opens a line that another program holds in exclusive mode, the open succeeds, and that holder's mode can be cleared. Such a line should be refused as busy and its mode left alone.

Today `ReleaseLinesAndExit` walks `gOpenLines` and empties each slot. For each line it clears exclusive mode with TIOCNXCL, drops the flock and closes the descriptor, then calls `_exit(1)`. The status 1 is the main complaint, because the parent never learns that a signal ended the child. I want the handler to leave by the signal itself. It restores SIG_DFL with sigaction, raises the signal again, and unblocks it with pthread_sigmask, since the signal is blocked while its own handler runs. After that the default action ends the process and the shell sees 128+n. An `_exit(128 + ASig)` stays behind it only as a fallback that should never run.

I also want the handler to stop closing descriptors. Another thread may be in the middle of a read on one. Worse, a closed number can be handed out again by another thread's open() before the process dies, and then some unrelated file would be touched. Since the process is about to end, the kernel will drop both the descriptors and the flocks anyway. So of those steps the handler keeps only clearing exclusive mode, and it reads the slots with load instead of exchange.

RS-485 needs its own path. `ApplyLineSettings` may switch the driver to RTS toggling and remember the old flags in `LineSetup`, but a signal handler cannot reach that object. I'll add a parallel table of lock-free 64-bit atomics, one per line slot. It holds the old flags plus a marker bit at bit 32 that means "there is something to give back". `NoteRs485Before` fills the entry after the settings are applied. `RestoreLineSetup` clears the entry before it puts the flags back itself, so a later signal has nothing to redo. `UnlistLine` empties the note before it frees the slot, so a free slot never carries a stale note. I'll move the TIOCGRS485/TIOCSRS485 pair into `PutRs485Flags` so the handler and the normal path share it. Both ioctls should be fine to call from a handler.

The stderr line has to be formatted before any signal arrives, because a handler cannot call snprintf. `ReleaseSerialLinesOnSignals` will build one text per signal, using `program_invocation_short_name`, and keep its length clipped to the buffer. The handler then only calls write. It also saves and restores errno. The same signal table drives the handler mask, so each signal still blocks the other two while a release runs.

The exclusive-mode problem sits in `OpenSerialDevice`. Root's open passes another holder's TIOCEXCL. If that holder took no flock, our flock succeeds, and later our TIOCNXCL, whether from close or from a signal, would strip the holder's mode. There is a second gap: the line is listed before any check, so a signal during a refused open could clear someone else's mode. I'll query TIOCGEXCL first and refuse with EBUSY if exclusive mode is already set, closing the descriptor without clearing anything. The line gets listed only after the flock succeeds, and it is unlisted again if our own TIOCEXCL fails. The header comment for both functions needs rewriting to match.

Tests should pin down three things. A child that is waiting in a request and gets each of the three signals must end by that signal rather than by a status. Its stderr must name the signal. Its line must be left free and non-exclusive. A second test holds a pty in exclusive mode and checks that the port reports "порт занят другой программой", sends nothing, and leaves the holder's mode set. Once the holder lets go, the port should open.